Each benchmark repeats the same startup boilerplate. That means making a temp directory with an INIT_test.lua script, changing into it, and opening, showing and registering the main window before initialising the game. The level bench should use one shared setup instead, so the benches stay consistent and future fixes land in one place.

Today start_game in the level bench builds its own setup. It creates "velden-level-bench" under the temp directory with Data/Scripts, writes level_script to INIT_test.lua, and chdirs there, returning false on failure. It then creates a static 1280x720 "Vornholt" window, shows it, sets it as main and calls Game::instance().init(). The particle bench has the same sequence with only the directory name and script text changed. The text bench repeats the window part and its renderer and camera setup too.

I am moving this into a shared start_bench_game helper from BenchSetup.h. It takes the directory name and the script, and a false return keeps the current early exit. I keep the helper to exactly those two inputs rather than adding per-bench options, since only the name and script vary. The bench-specific check stays here: it confirms that a level exists and that find_by_id(9999) finds something, and the started/ok caching is unchanged. A test should confirm that start_game still succeeds once and returns the cached result on later calls.